When the desktop program stops on its own after a stop signal or the loss of its display, a failure box can appear that nobody is there to answer. The box holds the stop forever. Such failures should still be recorded and the program should still end. A failure that the caller already logs should not be logged a second time.

ReportFailure shows an error box through ShowCoreMessageBox, writes the message to the log, with the reason when LogDetail::WithReason is set, and then may request the program end. While boxes are unattended, the box hook is not called and the box's text is kept elsewhere. By default (LogInstead) that text also goes into the log, and here that would duplicate the WriteLog call right below it. So in this caller I pass UnattendedText::LoggedByCaller. The text then goes only to standard error and our own log line remains the single record.

I could have dropped the WriteLog call and let the box text stand in for it. I don't, because that text always includes the description, while the log line omits it under LogDetail::Bare. A test should check that, with a TUnattendedBoxes alive, ReportFailure writes exactly one log line, writes the text to standard error, and calls no box hook.